Saving refuses nothing on the grounds of the target file's own permissions. An administrator who makes zev.conf, or a device's config file, read-only expects the program to leave it alone. A save replaces it anyway, because only the folder has to be writable. Saving should behave as a plain open for writing would: when the file exists and this user may not write it, it stays exactly as it is and the save reports failure. This applies to the single-file save and to the batch that writes the device files. Tests must show this even when run as root.

Today `BatchSave::stage` stats the target only to learn whether it exists. It then opens a staging file next to it, and `commit` later swaps or renames that staging file over the target. Replacing a name in a folder needs write permission on the folder, not on the file. So a file marked 0444 is quietly replaced with new content. That defeats the read-only guard an administrator may put on zev.conf, and it differs from what any ordinary editor or plain write would do.

The remedy belongs in `stage`, because both the one-file save and the batch go through it. Once the stat shows the target exists, I ask `::access(..., W_OK)`. If that fails, `stage` returns false before any staging file is created, so nothing is left behind to clean up. I prefer `access` to reading the mode bits myself: it takes the owner, group, other bits and any ACLs into account the same way the kernel would for an open. I also prefer it to actually opening the target for writing, which would be a side effect just to learn an answer. The header comment on `stage` should then say that it also returns false when the file exists and may not be written.

The awkward part is testing. `access` reports success to root whatever the mode bits say, so a test run as root would see a read-only file replaced and the check would look useless. I need a helper that runs the check as an ordinary user. When the effective uid is not 0, it simply calls the check. When it is root, it hands the temporary folder and everything in it to nobody (65534), using `lchown` so that links are not followed. It then forks, and the child drops supplementary groups, then the gid, then the uid, in that order. The child runs the check and writes its answer down a pipe. The child must `_exit`, so that Qt and the test framework are not torn down twice. The parent reads the pipe until EOF and then reaps the child. If the rights cannot be dropped, the child returns a plain message rather than a misleading result.

The test compares a single string: whether the save succeeded, then the contents of AB12.conf and CD34.conf. With a read-only AB12.conf, a single save gives "0 old old". In the batch case, staging AB12.conf fails, and the short-circuit means CD34.conf is never staged. `commit` has nothing to put in place, but the overall result is still false, so it also gives "0 old old". With 0644, the single save gives "1 new old" and the batch gives "1 new new". The writable rows prove that the helper's ownership change and privilege drop do not themselves break saving.

Alongside this, `commit`'s return value probably needs a look. At present it reports whether the caller chose to go on, not whether every file landed. A caller that says Yes after a failure therefore gets true. It should return true only when every staged file was put in place, including after a failed sync. The `writeAll` comment should say the same.

An edge case to keep in mind is a target that does not exist yet. It must not be subject to the access check, since creating it only needs the folder. The check sits inside the `targetExists` branch for that reason.